Filesystem events can only hand back their path as a freshly decoded string. Callers that want to compare or group paths cheaply need the path characters as they are stored in the event detail, without decoding. Registry events and raw string reads are gaining the same kind of access, and filesystem events should have it too.

Today filesystem_path builds the displayed path into a std::string. For a directory query, it appends the search pattern after the stored path. I want a sibling that returns the stored characters as a StoredText, built with stored_pml_string, which is the counterpart of read_pml_string_into for the same region. It should return true when the displayed path is exactly the stored one. Directory queries (DIRECTORY_CONTROL with SUB_QUERY_DIRECTORY) must return false, because the shown text differs, so the caller falls back to filesystem_path.

The registry version returns StoredText directly, since registry paths are never altered. Here a bool is needed to tell "stored is what's shown" apart from "not applicable". When the detail is shorter than path_chars_at, I return true with an empty StoredText, which probably mirrors filesystem_path showing an empty path. I clear `out` first so the false case leaves nothing stale behind. The header needs pml_utils.h for StoredText. Tests should pin down that the stored path matches filesystem_path for ordinary events, that directory queries return false, and that truncated detail gives true with empty text.